The play data window in the start-up dialog lists past battles, but a replay cannot be played from it. Today a replay can only be watched by starting the game with --replay. Players should be able to pick a replay there and watch it. The game should start it at once in a window. If the file cannot be played, the player should be told why, and the game should start as usual.

Today the header declares RunSettings and the TForm1 members used for replays. The only way into a replay is RunGame's --replay branch. That branch loads the file with runner::LoadCheckedReplay, checking the version text and the user mission folders. It then copies the header's mission, plane, mission file and autopilot into the settings and keeps the playback and its path. The start-up dialog is handed only a history file path, so the play data window has nowhere to send a chosen replay. I want the same setup from two places, so I'll move it into a free function, ChooseReplay, declared next to RunSettings. It returns false and fills an error. The command line can then keep failing with that error, while ChooseDisplayMode shows a message and carries on with the normal start.

The dialog also needs more than the history file path: it needs the actions for reports and replays. A TForm1 member, HistoryActionsOfRun, builds those from the run and is implemented in report_file.cpp. That means including pre_game_windows.h here for settings::gtk::HistoryActions.

One edge case is a missing or unreadable file. In that case the settings must stay untouched: no playback, and startMission still -1. A test should pin that down. It should also check that a stored replay sets startMission and plane from the header and replayFile to its path.